Under Wine, the Windows build does not see the "MS Sans Serif" face. Wine's font loader passes over the bitmap-only ms_sans_serif.ttf that the Linux build and the offscreen platform read, so the default form font falls back to another face. The Windows build should find the real bitmap MS Sans Serif under Wine, as it does on Windows itself.

This header already declares runsUnderWine, layoutFontFolder (the folder of Windows' own fonts) and the hook that follows Wine's font substitutes. Nothing makes "MS Sans Serif" known to Qt's GDI font database under Wine. Wine skips its bitmap-only ms_sans_serif.ttf, so the face is missing when Qt lists the system's families. Wine also ships sserife.fon in its font folder, so I declare a Windows-only function that adds that file for this process before the application starts. Registering it later, the way registerLayoutFonts does, would be too late, because Qt has already built its family list. The function returns at once on real Windows and when layoutFontFolder gives no folder. The resource is private to the process, so nothing system-wide changes. It gets called from the hook that already sets QT_NO_GLIB before the application is built.

The tests need adjusting too. The registration test should drop MS Sans Serif from the families it expects under Wine on the windows platform, since that .ttf is never registered there. The metrics check should be skipped on the windows platform, because GDI lists bitmap sizes by cell height and asks for them by letter height. The ratio rows should be skipped on the offscreen platform on Windows, because FreeType lists every face as scalable.